The test HTTP servers each open their loopback listening socket with a copy of the same setup code: make the socket, set address reuse, bind to 127.0.0.1, listen, read back the port. The plain test server and the keep-alive test server carry near-identical copies, and new keep-alive tests are coming that will want the same thing. Those copies should be one shared piece of setup, so that later fixes land in one place. Both servers must behave as they do today, with port left at 0 when listening fails.

Today the test_http_server constructor creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on wanted_port, calls listen with a backlog of 16, and reads the chosen port back through getsockname. If any step fails it returns early: port keeps its default and no worker thread starts. The keep-alive server's constructor repeats this almost line for line, except that it never sets a port, so it always binds to any free port. That server also has its own copy of path_of, which should probably just call test_http_server::path_of.

I'll move the setup into a free inline function in this header, listen_on_loopback(wanted_port, &port). It returns the listener and writes the port, or 0 on failure. A free function fits better than a base class: the two servers share nothing else structurally, and the keep-alive header can simply include this one. Because it always returns the descriptor, the caller keeps ownership in both cases and the destructors close it just as they do now. Setting *port = 0 at the top keeps the "0 means failed" contract explicit, so the constructors only start the worker when port is nonzero. The keep-alive server passes 0, which matches its current all-zero address, and it can drop its arpa/inet and netinet includes.

Behaviour must not change. A test should check that a server on a free port still reports a nonzero port and answers requests. It should also check that asking for a port that is already taken leaves port at 0 with no worker thread, and that the keep-alive server still accepts connections.